When a priority or source filter is set, listing the whole file across several worker threads gains nothing. Most lines are rejected without being parsed, so the single-threaded reading is most of the work. In that case the listing should stay on the plain loop. The filtered output must still match what the iterator gives.

Right now `list_on_workers` hands the whole-file listing to the pipeline whenever the iterator is an `OrvexAllEventsIterator` and `min(jobs_, cores)` is at least 2. It does this whether or not filters are set. With `priority_filter_` or `source_filter_` non-empty, most lines are dropped before they are parsed. The reading stays on one thread anyway, so the workers mostly sit idle and the coordination is pure overhead. I would rather decline early and return false when either filter is non-empty, letting the loop in `show_events` list as it does now. Trying to move the filtering itself onto the workers would be a bigger change for little gain.

The pipeline can still be driven with filters set on the iterator, so its output should stay correct. The pipeline test's filtered row in `WorkersListWhatOneThreadLists` goes away, since the viewer no longer takes that path. A direct test should instead compare the pipeline, with and without filters and at 1 and 3 workers, against a plain iteration that formats each event and reports damage the same way.